If saving the language file is cut short, for example by a crash or power loss while it is rewritten, the file or its backup can be left half-written, and nothing notices on the next read or save. The program should recognise such a leftover and put the old contents back.

Today this header gives the language file's name, the backup suffix and the readers and writers for the text tables. Deciding from bytes alone whether a file the program wrote is whole or cut needs a description of its shape: the first section header, the last section header, and how many rows that last section holds. The settings file already has one of these next to the classifier. The language file needs its own so the shell can call the recovery step before reading it and before writing it or its backup. I put that shape beside the other language-file constants so the shell and tests share one definition.

As I understand the writer, the file starts with [Language] and ends with [Messages], which has one row per message, so the row count is MESSAGE_TEXT_COUNT and not a literal. I still need to confirm that the writer emits exactly those sections first and last and nothing after [Messages]. [Language] differs from the settings file's [Tomel] at the start, so no file start fits both shapes. A test should pin this down. A freshly written language file should classify as Whole. Every shorter prefix of it should classify as Cut. A save that is cut short should leave the old file readable again.